The seal helper and the other programs read files they keep at fixed places: the seal settings, seal.json, the tool registry and manifests, and scripts. If one of these is a named pipe, the program blocks for good, waiting for a writer. A file an editor saved with a UTF-8 byte-order mark, such as a certificate PEM, is also treated as broken. Wanted: a kept file that is not a regular file is refused at once with "not a regular file", or is simply not treated as state where it is only looked at. A leading byte-order mark is ignored.

The seal tests run the helper through a `run_program` wrapper. It builds a scratch environment and calls `quiba_test::run_program` with no time limit. If the helper opens a fifo where seal-settings.json or seal.json should be, the test hangs along with the program. So the first thing I need is for the wrapper to pass a `limit` through, defaulting to 0 so every existing call keeps its behaviour. The new test can then give 60 and fail instead of stalling the suite.

The cause of the hang is that these files are opened and read as if they were regular. Opening a fifo for reading blocks until a writer appears. The fix belongs in the shared whole-file reader, which should refuse anything that is not a regular file after following links and report a dedicated "not a regular file" error. Special-casing each caller would leave the next caller exposed. With one reader, the seal helper, the tool registry loader and the manifest loader all pick up the same refusal and the same message text. Directories should still give EISDIR and missing files ENOENT, so callers that already treat "missing" as "no state yet" keep working.

The seal helper then has three kinds of behaviour to pin down. `settings --tsa off` writes the settings file, so it must not write through a fifo. It should fail with exit 1 and "✗ seal-settings.json: not a regular file". `ca` would replace seal.json, so it also refuses, with "✗ seal.json: not a regular file". `cert status --json` only looks at seal.json. There the fifo is no certificate at all, and the answer stays exit 0 with `{"state":"none","action":"cert"}`. I need to check that the status path treats the new error like absence and not like a fault. I also need to check that the write paths look at the existing file before replacing it.

For the byte-order mark, I want the PEM reader, the JSON readers for the registry and manifests, and the script directive parser to skip a leading EF BB BF. Without that, "//!INPUT" on the first line is no longer a directive, and JSON parsing may fail on the first byte. Stripping it once where the text enters keeps the parsers untouched. The existing cert install test is the natural place to prove it for certificates: the certificate file it installs now starts with a mark, and everything after that must behave as before.

The tests should fix the exact error lines and exit codes for each helper command with fifos in place, under a time limit. The reader itself should be tested in a child with an alarm, across a regular file, a link to one, a fifo, a link to a fifo, /dev/zero, a directory and a missing path. The tool loader should show the skip warning with the owner rule appended. The runner and compiled tools should show that a marked script still honours its first directive.